When the program starts without a database, the map is not yet divided and its axes hold no divisions. The View Properties dialog then shows whatever divisions were typed the last time it was open, even after Cancel. Pressing OK without changing anything takes those stale numbers as the divisions and marks the database changed. The dialog should show the divisions fields empty, and OK with nothing changed should leave the axes and the database untouched.

fillAxisPage writes the axis counts with tk::DlgPutInteger for the major divisions and for minor divisions or decade. On an undivided map the count is 0, which the field's range refuses. The field is not set, so it keeps the text typed when the dialog was last open, and readAxisPage then reads that text back as an intentional value. Inlining a range check in fillAxisPage is possible, but the rule "a refused value shows as empty" belongs beside VRPUTREAL's "Unknown" handling. So I am declaring putFieldInteger in this header. It checks tk::FieldRangeCheck on the current field and falls back to tk::DlgPutString with an empty string. An empty field reads back as nothing given, so OK keeps the value. All three DlgPutInteger calls in fillAxisPage switch to it.

Tests should open the dialog from both the right click and the menu. They should type "3", Cancel, reopen, and check that both pages' major divisions fields are empty. Then OK, Apply followed by OK, and typing then erasing before OK should each leave MapAxis unchanged and the database not marked changed. A scripted replay of OK-unchanged also belongs in the replay set.